When I play against the computer and write my own entry into category 1, the focus does not reliably go to Text1. Right now it moves there only when the computer happens to fill its own category 1 on its reply turn, which has nothing to do with what I did. The focus should follow player one's own entry, whatever the computer writes afterwards.

Command2_Click records player one's entry through recordEntry(true), which today only reports whether something was written. In two-player mode it hands over to player two and returns. Otherwise it checks compFree(st_, 1) before and after computer_.broskom(), and sets focus to Text1 only if the computer's category 1 went from free to written. So the focus depends on the computer's move, not on player one's. To fix this, Command2_Click has to know which category player one actually wrote. So recordEntry should return the category index, or nothing when it rejected the entry, instead of a bool.

I could instead compare player one's own column before and after, in the same way as the compFree check. But the comment on recordEntry says a face entry of 0 points is written and still leaves the category free. Player one's category 1 could then look unchanged after a real entry. Returning k avoids that case. The declaration also changes, and the header needs <optional>. Other callers of recordEntry, probably player two's panel, still need a look. A test against the computer should pin three cases. Player one writing category 1 sets focus to Text1, and so does a 0-point entry there. Writing any other category leaves focus alone, even when the computer fills category 1.